An SSH session asks to be told about urgent (out-of-band) data on its socket, even though SSH never carries any. If a stranger on the path injects an urgent byte into the TCP stream, the session gets an out-of-band socket event it has no use for and may act on it as if it were part of the conversation. I want SSH sessions to ignore urgent data completely: no out-of-band event should reach the session for its socket, and typing and output should carry on normally. I also want a test that injects urgent data into a live SSH session and proves this.

Right now `loginSsh` puts its socket into async mode with `comSetSockMode(socket, 1, PM_SOCKET, window)`. That is the general-purpose path. Its event mask is probably the one telnet needs, and telnet relies on urgent data for its sync mechanism. So the SSH socket is probably registered for out-of-band notifications as well. A peer or anyone in the path can set the urgent pointer, and the session then sees a `SocketEvent` carrying `FD_OOB` for a protocol that has no meaning for it. Whatever the shared handler does with that event is at best noise and at worst a disturbance to the libssh2 stream.

The fix I want is to register the SSH socket with a mask made for SSH. I'll add `comSetSshSockToASYNC` next to `comSetMCSSockToASYNC`. It will follow the same pattern, calling `asyncSelect` with `COM_MASK_SSH`, and `loginSsh` will call it in place of `comSetSockMode`. I'd rather not filter `FD_OOB` inside the event handler. That handler is probably shared with telnet, which does need urgent data, and not asking for an event is cleaner than asking and then discarding it. I also won't reuse the MCS mask, because it belongs to a different protocol. Before settling `COM_MASK_SSH` I still need to check which events SSH actually needs, such as read, write and close.

The test has to inject urgent data into a real SSH connection. The server is started by the test support code, so the simplest approach is a small TCP relay inside the test. It listens on a loopback port, connects onward to the server's port, and copies bytes both ways in a worker thread. `sendUrgent` sends one byte with `MSG_OOB` to the client side. The accepted client fd is written by the worker and read by the test thread, so it needs to be atomic. The stop flag is atomic too, and the destructor joins the worker before closing any fds. As I understand it, without `SO_OOBINLINE` the single urgent byte is held apart from the normal stream. That way the SSH bytes that libssh2 reads stay intact, and the test checks event delivery rather than stream corruption.

`sshSession` needs two changes. It should accept a port to connect to in place of the server's own. It should also skip starting the server when `server.pid` shows it is already running, because the relay needs the server's port before the session exists.

To observe the absence of the event, I'll turn on the trace with `logOpen` into the test directory and count lines of the form `SocketEvent(sock)(FD_OOB)`. Teardown gets a `logClose` so a failed test doesn't leave the log open. There is a timing trap here. A passing result means nothing if the urgent byte hadn't arrived yet. So the test polls the session's socket for `POLLPRI`, with a generous limit, before continuing. It then gives the platform loop a fixed number of `platPump(0)` passes, so that any event that was going to be delivered has its chance before later traffic moves past it.

The test should pin down two things. First, the session still works afterwards: typing `echo after:$((40+2))` must produce `after:42`, and the arithmetic keeps the typed echo from matching by accident. Second, the trace holds zero `FD_OOB` events for that socket. The relay also has to fail cleanly: if bind, accept or connect fails, the port stays 0 or the client stays -1, and the asserts on the relay port and on `sendUrgent` catch it.